Text conversion between code pages is spread over several helpers with overlapping jobs: UI window-text helpers, plugin/ANSI converters, and hand-rolled loss checks. Each caller uses a different one and writes its own cut and loss handling. All conversions should go through one shared codec so they behave the same everywhere.

Today `describe` builds the description line with `toAnsiLossy(fromLabel(kDescriptionTitle))`. `fromLabel` comes from the window-text header and widens the title from the plugin's 1251 text. `toAnsiLossy` then narrows it to the host's ANSI code page and replaces what it cannot hold. The options window, the mask fields, the test host and the batch expansion each do the same job with their own helpers, such as `fromLabel`, `toAnsi`, `fitAnsi`, `FromPlugin`, `NarrowToAnsi` and `Widen`. I am moving every one of them onto the shared codec, which widens with `ansiToWide` and narrows with `wideToAnsi`. `wideToAnsi` returns the bytes together with a loss flag, so each caller decides for itself whether a loss matters.

For the title, a lossy result is fine. Taking `.bytes` and ignoring the loss keeps the old lossy behaviour. The file then needs the text_codec header and no longer needs window_text. The conversion can throw on allocation, and the existing try block still covers that. The session test builds the options window's title, `kTitle`, with the same conversion, not `kDescriptionTitle`, so it does not check that the description still begins with the converted title.